The lead-sheet render tests cover the plain score and catch a missing barline, but nothing checks the analysis overlay. The arrows and brackets that mark harmonic relations, drawn together with functions and scales, can break or vanish without any test failing. I want a reference-image test for a lead sheet with that overlay turned on. I also want a guard proving that losing the arrows is enough to fail the image comparison, so future rendering regressions in the overlay are caught.

The fixture now has a helper that loads a fixture, redraws the view and renders the content frame to a QImage. It also has a test that hides the barline container of bar 16. The test checks that compareImages reports a difference share above kTolerance, while an image compared with itself scores 0.0. None of this turns on settings().showArrowsAndBrackets, and the overlay drawn under arrowsAndBracketsContainer is never exercised.

I'll add a second render helper for the jazz blues fixture, LeadSheetJazzBlues01, which has real ii–V motion and so should produce arrows. It turns on colorIsOn, showFunctions, showScales and showArrowsAndBrackets. Then it resizes the scroll area to 1200×900, clears the highlight, applies colours, redraws, and renders. Keeping it a separate helper rather than parameterising the existing one keeps the current reference untouched.

The reference test matches against a new blues-with-arrows.png, which still has to be generated and checked in. The negative test mirrors the barline one: it hides arrowsAndBracketsContainer and expects the share to exceed kTolerance. One edge case matters. If the container's path were empty, hiding it would change nothing and the test would fail for the wrong reason, or a broken overlay would slip through. So I assert with ASSERT_FALSE that path() is non-empty before hiding. Reading path() and setHidden on the container needs the ShapeLayer header; the container is probably a ShapeLayer, which I should confirm.